The Windows version of the member window hands its print and PDF export only the bare report text and drops the size the report was calculated for. The book should record the whole member as shown: typed inputs, gap setting, state, size and report. That matches the Qt window and lets members be gathered into a project's book.

Today Form15Window::ReportShown ignores its size argument and passes only reportText to reportPrint_->ReportShown. Whatever the print side builds afterwards therefore knows nothing about the inputs behind the report. The Qt Form15 is moving to build a ShownMember from TypedTexts, the Check1 box, presenter_.state(), size and the text, and to hand that to ReportMenu. I do the same here so both front ends describe a member the same way. I read Check1 with BM_GETCHECK at the moment the report is shown, not when the user prints, because the box can change after the calculation. Only BST_CHECKED counts as unlocked.

The print side's ReportShown has to accept the member instead of a string. That probably mirrors ReportMenu's new signature, and it still needs a look. Any other callers of that signature need checking as well. A test should show a report, then toggle Check1 and edit a field. It should pin down that the recorded member keeps the size, gap flag, typed texts and report text from when the report was shown.